Each value source keeps its per-kind state as a raw pointer that every reader (columns, array, HDF5, text) allocates with new and must remember to delete in its close function. If close is never reached, or an open path fails partway, the state leaks. The source itself should own its state and free it on its own, so no kind has to manage that memory by hand.

Right now ValueSource holds a plain void* state. Each kind news its own struct (ColumnState, ArrayState, Hdf5State, ValueReader), stores it there, casts it back with static_cast in every read function, and deletes it at the end of its close function. That puts ownership in the wrong place. The memory is freed only if close runs, and in openColumnFile or openHdf5Dataset an early failure after the new has to clean up on its own. I want the source to own the state with a unique_ptr. Because the struct is type-erased, I'll pair it with a small deleter that records how the creating kind destroys it. A helper that turns a unique_ptr<T> into that owning pointer keeps the deleter correct at the single point where T is still known.

With that in place, each open builds its state with make_unique and fills it in through a raw observer pointer. Ownership moves into source.state only when the source is assigned. The close functions keep releasing the descriptor, buffer, slab and HDF5 ids, but they stop deleting. A typed accessor, stateOf<T>, replaces the scattered casts. startText now takes the unique_ptr by value. One caveat is the ordering in startText: it uses reader->fd after the move, which works only because I take the raw pointer first. I still need to check whatever copies or compares ValueSource elsewhere, since it becomes move-only. A test should open and close each kind and show nothing leaks, including on open failures.